Several tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each one repeats that setup and teardown by hand. One of the printed-file tests already keeps its own private helper for the same job. We want one shared way to simulate a full disk that every test uses, so the behaviour stays consistent. A failure to lower the limit should be reported instead of being silently ignored.

Right now the list document test, the list saver test and the headless-process helper each call getrlimit, switch SIGXFSZ to SIG_IGN, set rlim_cur to a small byte count, run the write, and then restore the limit and the handler by hand. If something throws or returns early between those steps, the lowered limit and the ignored signal stay in place. The printed-file test file already has a TFullDisk class that does this with RAII, but it sits in that file's anonymous namespace and ignores the return values of getrlimit and setrlimit. I'll move that class into a shared tests/FullDisk.h and add a Held() query, so callers can tell whether the limit actually took effect. Then I'll delete the local copy.

Each gtest caller scopes the object inside an immediately invoked lambda. That way the limit is lifted as soon as the save returns, and the later reads and assertions run without it. The gtest callers check Held() with EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_TRUE can't return from a lambda that yields a value. run_headless_process_with_file_limit keeps its old contract and returns an empty outcome when the limit can't be held. The tests themselves should still show that a save under 64 bytes fails and leaves the old file intact.